Dragging the map stutters. Each time a drag crosses the margin, the whole tile buffer is moved by whole tiles before the new column or row is requested. On a large window, such as a full-HD map, that is many megabytes copied per drag step. The built-in pictures used for tiles are also decoded again every time they are needed. I want a drag step and a redraw to be cheap, with no change to what the user sees. BufferImage must still return the buffer with cell (0, 0) at the top left, because tests and tools read it that way.

Today ShiftBuffer moves the pixels of imgTemp onto themselves with memmove. For a horizontal shift it does one memmove per row, and for a vertical shift it does one block move of all remaining rows. The buffer is (CeilDiv(W, TileEdge) + 2 * B) tiles wide and the same formula applies to height, so each shift touches nearly the whole picture. DrawTileToBuffer paints at logical buffer coordinates. CopyBufferToCanvas draws the window rectangle at ptOffset straight from imgTemp, filling with EmptyCellColor first when that rectangle is not fully inside. LadeImagePNG loads embedded resources from the PNG every call.

My plan is to treat imgTemp as a ring of cells with an origin ptRing, the physical cell that holds logical cell (0, 0). A shift then only changes ptRing modulo the column and row counts, and no pixel is copied. I could speed up the memmove instead, or draw the image onto itself with QPainter, but both still cost work proportional to the buffer size. Splitting the buffer into one QImage per tile would also avoid copies, but it touches placeholder painting, the fill and size logic in AdjustBufferSize, and every reader of the buffer. Keeping one imgTemp with an offset leaves all of that intact.

The mapping is PhysicalPixel = PosMod(logical + ptRing * TileEdge, size). I need a modulo that stays non-negative, because C++ % does not. For the sign: the content at logical x moves to x + dx, so the new ring satisfies ring_new * T + dx = ring_old * T, which gives ptRing - dx / TileEdge. This assumes dx and dy are whole tiles, which the caller's contract already says. Unlike the old code, a shift of the full width or more is no special case. The caller reloads the freed cells anyway. DrawTileToBuffer must paint at the physical position. This relies on tiles being cell aligned so that a tile never straddles the wrap; I still need to confirm that every caller passes cell-aligned coordinates.

Reading the buffer becomes DrawBufferPart. The logical rectangle can cross the physical wrap column wrapX = bw - ptRing.x * TileEdge, and the matching wrap row. It is therefore split into at most two spans per axis and drawn in up to four pieces. When ptRing is zero, wrapX equals bw, so the strict comparison keeps the rectangle whole. CopyBufferToCanvas now intersects the window with imgTemp.rect(). It fills only when the part differs from the window, returns if the part is empty, and draws the part at part.topLeft() - ptOffset. AdjustBufferSize allocates a fresh buffer, so it must reset ptRing to zero.

BufferImage has to return logical order. When the ring is shifted that means a composed copy, so the return type changes from a const reference to a value, and the header comment and declaration change with it. Callers that hold on to the reference probably need a look. For the resources I will add a static QHash keyed by the lowercased name and used only on the GUI thread. Custom files stay uncached because they can change on disk.

A test should shift by several cells in each direction, including negative shifts and shifts larger than the buffer. It should then check that BufferImage has the surviving cells where the old memmove would have put them. It should also cover a window that crosses the wrap in both axes, a window partly outside the buffer showing EmptyCellColor, the ring being reset after a resize, and repeated LadeImagePNG calls giving the same picture. A benchmark of one drag step and a full 1920 × 1080 redraw should show the gain.